The model layer still uses opaque legacy names: ModZorvan for the document-wide state, zrvDraw for a path, zrvStuff for the record tokenizer and sanitizer, and zrvScene for a group of shapes. In tests and panels these names say nothing about what they hold, which makes the code hard to read and to change. The model should be renamed to descriptive names, with every caller following. The symbols window test should keep checking the same behaviour: the inserted outline path, the untouched clipboard, and the window-shown flag.

Today this symbols window test includes model/ModZorvan.h, model/zrvDraw.h and model/zrvStuff.h. It sets and checks ModZorvan::SymbolsShown. It parses the inserted record twice with zrvStuff::ParseToken, expecting "PolyDraw" at both levels. It then loads the inner value into a zrvDraw through SetSerialization after zrvStuff::SanitizeText, and asserts the point count, TypeDraw of 9 and FillStyle of 0. None of that logic is wrong. What is wrong is the naming. The model headers are being renamed across the project: ModZorvan becomes Document, zrvDraw becomes PathShape, zrvStuff becomes RecordTokens, zrvScene becomes ShapeGroup. Elsewhere, M2Ops becomes Geometry, Array1 becomes OneBasedArray and zrvObject becomes Shape. Once the old headers are gone, this file will no longer compile unless it follows.

I could add aliases or forwarding headers under the old names so callers could migrate slowly. That keeps two vocabularies alive, and the point is to be rid of the opaque one. So I am doing a straight rename with no compatibility shims. Each caller, including this test, switches its includes and qualified names at once. The include block stays in alphabetical order, so Document.h, PathShape.h and RecordTokens.h sit where the sort puts them.

The test itself should pin down exactly what it does now, only under the new names. The outline record still reads back as a nested PolyDraw that SanitizeText cleans, as the drawing's reader does. The point count still matches the "Point : n" line, TypeDraw is still 9 and FillStyle is still 0. The clipboard still holds the user's own text, and Document::SymbolsShown is cleared when the window closes. Other tests and the shape-group source need the same treatment, and I still need to grep for any leftover zrv or ModZorvan references.